Right after a database is opened, the doctor's health check (both the doctor command and the note printed after an open) re-lists every bank folder and looks up again whether an edit is still unfinished. The open has already found these things out. The check after an open should reuse them and still report exactly the findings a standalone check would, including for linked slot folders.

Today the doctor command and noteDoctorFindings both call examineDatabase with the file system, the root and the opened database's tables. The examination then lists each bank folder itself and checks each entry's type one by one. It probably also decides for itself whether an unfinished edit remains, even though opening has just scanned the banks and run recovery. This work is redundant, and it happens on every open that prints the note.

The header now has an AlreadyKnown struct, which carries the bank listings and the unfinished-edit flag, and an examineDatabase overload that takes it. In this file I'll call examineOpenedDatabase(opened.database, opened.recovery) from both places, so the mapping from an open to AlreadyKnown lives in one spot. Fixing still uses fs and root, so those stay. The risk is drift. A test should open a database with temporary files, linked slot folders, overflow folders and model references in every form, with and without a damaged journal. It should then check that the post-open findings match those of a fresh examineDatabase.